The window timings in the measurement program report only wall-clock time. On a busy or shared machine, most of that time is the window's thread waiting for a processor rather than doing work, so a slow number cannot be told apart from a slow program. For each window measurement, including typing in each search mode, processing a symptom selection, opening the worksheet and moving the flower cursor, I want a second line under the existing result. It should give the processor time the window's thread actually spent on the same actions, as a median and a worst case in milliseconds.

Each window measurement collects wall-clock times from the driver and prints one line with printLine or printKeys, next to an SQLite baseline and sometimes a goal. The driver's timed and clickIntoModal start a QElapsedTimer, post the event, run pending events, repaint where that applies, and return the elapsed milliseconds. That figure includes every moment the thread was not scheduled. When the machine is loaded, the number grows with the load and says little about the code. The goals, such as median under kFrameMs for processing 1000 symptoms or worst under kFrameMs for the cursor, can fail for reasons that have nothing to do with us.

The driver side is already settled. It reads CLOCK_THREAD_CPUTIME_ID before and after the same span the timer covers and keeps the difference in m_workMs, which lastWorkMs returns. For the modal case the span ends when the modal loop returns inside runPending, which covers the sheet's building and painting up to the close. It also includes any processor time spent during the close. That is close enough, and the driver comments on it. In this file, what remains is to collect that value after every timed call and print it.

I considered changing the functions to return a pair, or turning the goals into checks on processor time. The first would touch every caller of click, key and clickIntoModal. The second would change what the goals mean. Reading lastWorkMs right after each timed call is the least invasive option. The wall-clock line stays exactly as it is, with the same goals and baselines, and the processor time is printed beneath it as information only. A small helper, printWork, formats the median and the worst value with two decimals through printNote and the existing median and worst helpers. That keeps all four places identical in wording.

The reading has to come immediately after the call it belongs to, because the next timed action overwrites it. In measureFlowerCursor that means it goes before the SQLite flowerSymptoms query. That query does not go through the driver, so it probably does not matter, but the order keeps things clear. In measureWorksheet the loop body gains braces so the read sits inside the loop. In measureTyping I collect one vector per mode across all rounds and keys. Splitting it per key would multiply the output for little gain. The mode-0 click and the ed->clear between rounds are not timed. If click on those buttons goes through the driver and sets m_workMs, the next key call overwrites it before I read it, so that is harmless.

An edge case is an empty vector, for example if rounds or moves is zero. In that case printWork would call median and worst on nothing. I still need to check how those helpers behave with no data. printLine already faces the same situation with times, so the behaviour should match. The processor time can also exceed the wall time slightly because of clock granularity. That is fine for a note.

A test should pin down that each window measurement prints exactly one processor-time note after its result line, per mode for typing and per selection size for processing. It should also check that the values are non-negative and come from the action just timed, for example by faking the driver so that lastWorkMs returns known values.